In the room window, an orientation the program does not know, such as a typo, is silently stored as 0 and the line loses its orientation. An unknown word should leave the orientation as it was, and the user should be told. The component-type field and the field that must be at least Tj read only the leading number and ignore the other decimal separator, so "20,5" under a point locale loses its fraction. Either separator should work. Typing into Ti should not count as a project change on every keystroke.

Today txtOri converts with OrientationFromText. For text that is neither a known word nor a number, that function takes the leading number, gets 0 or less, and returns 0. The binder has no way to tell "unknown" from "zero", so the typo is stored. I am splitting the reading into ReadOrientation, which returns an optional. It gives nothing when the trimmed text is non-empty, is not one of the eight words, does not start with O, H, U or B, and no screen number starts it. The custom conversion passes that through. With invalidKeeps set, a failed conversion returns early and keeps the stored value instead of writing 0. Empty text still gives 0. I expect afterCommit to show UnknownOrientationMessage when the conversion fails, but that hook still needs checking. OrientationFromText stays as a wrapper that defaults to 0, for the callers that still use it.

The txtArt conversion and the one clamped to Tj call leadingNumber. The other conversions now read numbers in screen form. I am switching these two to leadingScreenNumber so that either decimal separator is accepted, the same as elsewhere. Their clamping does not change: Art is bounded to kMaxComponent, and the other field falls back to Tj when the value is below Tj or outside ±32767.

Ti is stored on each change, and eventFilter does the calculation when the field is left. The shared afterCommit step would therefore run on partial input, such as the "2" on the way to "20". I am giving txtTi its own empty after-commit step. Tests should pin that an unknown orientation word keeps Ori, that "20,5" is read as 20.5 under a point locale, and that partial Ti input does not trigger the window step.